Repairing or compacting a version file from the command line can take a long time, and there is no clean way to stop it. An interrupted run cannot promise anything about the file, and no one can tell "stopped by the user" apart from a real failure. The user needs to be able to cancel either operation, for example with an interrupt from the console. A cancelled run should leave the file byte for byte as it was and leave nothing behind: no work file, no kept copy, no repair list. The outcome should say plainly that the run was cancelled.

Today RepairVersion(path) and CompactVersion(path) run straight through. Nothing outside them can stop them. The outcome structs only describe success or a failure. RepairOutcome has repaired, the engine's errors and the lost-verse details. CompactOutcome has a CompactStep saying where it failed, from Engine through CheckCopy, Replace and FinalCheck. Neither says "the user stopped this", so the CLI can only report a failure, and there is no clean point at which to stop safely.

I'll take the platform::RunControl, pass it as an optional pointer (default nullptr) to both public calls and without a default to the private compact helper, and hand it down to the FileOperations repair and compact calls. Because of the default, existing callers stay as they are. The engine already seems to signal a stop by throwing versiondb::Cancelled. So in RepairVersion I catch Cancelled ahead of versiondb::Error and set a new cancelled flag on RepairOutcome.

For compaction I'll add CompactStep::Cancelled and keep it separate from Engine, so messages and the exit code can tell it apart from a real failure. There are three places to check. The first is on entry, before anything is touched. The second is when the engine's copy throws Cancelled. The third is right after the copy returns, before the checks and the rename over the chosen file. In the last two cases the scratch copy has to be removed. The contract I'll write in the header is that cancellation only counts before the copy takes the file's place. After the rename, finishing is the honest answer. Inside repair, the engine should stop between records with nothing left over. Reporting progress as stage 0 for reading and stage 1 for writing lets an observer see where it is.

The CLI commands create a RunControl under an interrupt scope, pass it in, and return a distinct cancelled exit code. MaintenanceMessages needs a text for the cancelled compaction. The FaultyOperations test double has to take the new parameter. Tests should cancel compaction both inside the engine copy and just before the replace, and cancel repair from another thread once it reaches stage 1. Each case should check the message, that the bytes are unchanged, and that the install and program folders are free of leftovers.